The import screen's logic object does everything itself. It holds the validity checks, the preparation, the day and diet loops, the header and dish copy and the batching, along with a pile of run-only state. Append versus overwrite is stored as two booleans that could disagree. As a result, the copy cannot be driven, observed or tested apart from the screen. I want the checks and preparation to stay on the screen and the run itself to become a separate job built on what the screen loaded. Callers should be able to reach that last job and its report, and the mode should be a single choice.

Today `ImpoCardHosp` owns the whole import. The same class implements `sbtImportExportClick`, the header step, `CopiaPrato` and the batches, and it builds a `Fields` helper over its own record sets in the constructor. It exposes run internals through `runVariables()`, `batchesStored()`, `askAboutLostBatches()` and `slotPairsVisited()`, and it keeps `m_append` and `m_overwrite` side by side, which `setMode(bool)` has to keep in step. As long as the loops live on the screen object, any test of the copy has to stand up the entire screen, and nothing outside can watch a run happen.

I am splitting it at the point where the screen has finished loading things. The screen keeps `checkRun` and `prepareRun`: service and date validation, the same-menu check, the diet list, the preview-is-current check, the rounding bounds (below 0 or at least 10 is refused), and the empty destination configuration. It also keeps the diet revalidation through `Method::Dieta`, `Cardadia_Compcard` and the cache refresh. After that it hands an `ImportRun` the record sets and queries through `loaded()`, a `Choices` of mode, dry run and rounding, and the partly filled `ImportReport`. I considered simply moving `Fields` and leaving the loops where they are, but then the loops would still reach into the screen. Passing the loaded sets by reference keeps the job blind to the screen, and `Fields` moves with it. The two mode booleans collapse into `ImportRun::Mode`.

Error handling has to keep its current shape. A `ServerTextError` raised during checks or preparation propagates unchanged. Any other `Error` raised before anything is sent gets shown through the presenter with `callFailureText` and turned into an `AbortError` of kind `Failure`. `callFailed` only shows the message itself when no run is active; during a run the job reports it at the end, and `exec()` failing leads to `rethrowError()`. A `RunGuard` restores `DtCardapio` to the entry's day and clears the caption, the progress bar and the running flag on every exit path. The `m_running` check ignores a second click while a run is in progress. When the job signals a new maximum, `m_progressPos` is set to -1 so that the bar redraws even if the position stays the same.

Where a run ends matters. In a dry run the screen stays open so it can show the report. In a real run the screen shows the closing message, as a warning when the outcome is `LeftOut` and as information otherwise, and then sets modal result 1. `m_lastRun` is reset at the start of each click, so `report()` returns an empty static report when the checks stop the run, and `lastRun()` returns null until a run has passed the checks. `runStarted` gives observers the job before it executes.

Several other places need updating. The header gets `mode()`, `setMode(ImportRun::Mode)`, `loaded()`, `lastRun()` and the new `report()`, and loses `RunVariables` and the other run accessors. In the form, the radio button handler, `refresh` and `inputs()` now compare against the enum. The copy file loses its checks and preparation and becomes `importrun`. Callers and tests that used the removed accessors probably need to move to `lastRun()`.

Tests should pin down the following. The form's radio buttons round-trip the mode. A check failure leaves `lastRun()` null and `report()` empty. A failure during preparation surfaces as an `AbortError` `Failure`, while a server refusal propagates unchanged. `DtCardapio`, the caption and the progress bar are restored after both a failing run and a successful one. A dry run does not set the modal result, whereas a real run sets it to 1 and shows the warning or the information message according to the outcome. `runStarted` fires exactly once for each run that passes the checks.